Extraction stalls when an archive holds a long run of small files. The decoding thread can get at most 4 MiB ahead of the writing thread. Writing many small files is slow, because each one costs a create and a close. During such a stretch the decoder fills its allowance and then sits idle, and the two threads barely overlap. The decoder should be able to run further ahead when the archive's compression settings make that worthwhile. We also don't want to reserve a larger fixed amount of memory for every extraction, including small or stored archives.

Right now DecodeWorker::Start allocates all kPieceCount (8) pieces of kPieceSize (512 KiB) up front, which is 4 MiB. If any allocation fails it returns SZ_ERROR_MEM. Acquire then hands out the first free slot and waits on the condition variable when none is free. The 4 MiB cap is fixed and ignores the folder being decoded. So with a large dictionary, or with a burst of tiny files on the writer side, the decoder blocks long before it has to. Raising kPieceCount alone would cost every extraction the larger amount of memory, even stored archives and small ones.

My plan is to scale the allowance per folder to the decoder's window. I'll add a virtual Window() on ByteSource that returns 0 by default. LzmaSource reports the LZMA or LZMA2 dictionary buffer size, and the filter and BCJ2 wrappers forward to their inner or main source. DecodeFolder divides the window by kPieceSize and clamps the result between 8 and 32 pieces, giving 4 MiB to 16 MiB, then stores it in allowed_ under the lock. The dictionary is already held in memory, so a comparable amount of read-ahead is a proportionate cost. Pieces are allocated lazily in Acquire. It reuses a free slot among those already allocated and only allocates a new one when inUse_ is below allowed_. Release decrements inUse_. The queue capacity grows to 36 (the maximum ahead, 32, plus 4) so pushes don't become the bottleneck.

A failed allocation should not be fatal while other pieces are still out, because the worker can wait for one to come back. If nothing is in use and allocation fails, Acquire returns -2. DecodeFolder then maps that to SZ_ERROR_MEM, distinct from -1, which means stopped. When allowed_ drops for a later folder, the already allocated pieces stay around, but inUse_ enforces the new limit. Tests should check that a stored folder keeps at most 8 pieces out. They should check that a large-dictionary folder is capped at 32 pieces, and that the destructor still frees only the buffers that were actually allocated, which I still need to verify.